The cover form's control setup in FrmFengmian::buildControls repeats the same wiring many times. Every paper row's start label and every unit row's enter label carry near-identical click, hover and press handlers. The wrong-answer review labels each call an optional Windows handler with the row index. The unit and paper tab labels each spell out six visibility toggles for hover and six for press. This copy-paste makes the behaviour hard to check and easy to let drift between the two cases. I want the wiring expressed once per pattern, with no change in what the user sees or triggers.

Right now buildControls wires row labels by hand. For each paper row, the "LblStartKs" label gets transparentLabel and handPointer. Its onClick calls windows().startPaperExam with c.index() if that handler is set. Its onMouseMove moves ImgStartKsM to the label's left/top, shows it and hides ImgStartKsD. Its onMouseDown does the mirror with ImgStartKsD. The unit rows do exactly the same for "LblJinRuXX" with ImgJinRuXXM/ImgJinRuXXD and windows().startUnit. The "错题复习" label and "LblUWrong" each have a lambda that calls reviewPaperWrong or reviewUnitWrong guarded by a null check. Further down, LblTiKu and LblKaCH have four lambdas, and each sets all six tab images explicitly.

Nothing is broken. The problem is duplication: two copies of the row-start pattern, four copies of the guarded "call a Windows row handler with the index" pattern, and four hand-written visibility tables whose only real content is "this tab shows face X, the other shows its normal face".

For the row calls, I'll make a file-local helper that takes a pointer to a std::function<void(int)> member of Windows. It returns a click handler that checks the member and calls it with c.index(). The handler reads windows().*starter when the click happens, not when the label is built, so a handler registered later still takes effect. That matches the current lambdas, and it's why I don't capture the std::function by value. Then a second helper, wireRowStart, takes the label, the shared hover and pressed controls, and the starter member. It applies transparentLabel, handPointer, the click, and the move/down handlers. The hover and pressed controls are captured by reference. They are form members (ImgStartKsM and so on), so they outlive the labels' handlers. The old lambdas captured `this` for the same reason, so the lifetime assumption is unchanged. These helpers need `<functional>`.

For the tabs, I'd rather not put a generic helper in this file. The six images belong to the form, so a member showTabFace(tab, face) with small enums fits better: UnitTab/PaperTab and NormalFace/HoverFace/PressedFace. It lives next to the other handlers and is declared in the header. It builds a 2×3 table of the images and shows face `face` on the chosen tab and NormalFace on the other. I checked it against the old lambdas. Hovering LblTiKu showed ImgTiKu1 and ImgKaCH and hid the rest, which equals showTabFace(UnitTab, HoverFace). Pressing LblKaCH showed ImgTiKu and ImgKaCH2, which equals showTabFace(PaperTab, PressedFace). The other two cases line up the same way. The wiring becomes a loop over the two tabs, picking LblTiKu or LblKaCH and capturing `tab` by value. The onClick handlers for the tabs stay as they are.

Edge cases to watch. The order of the transparentLabel/handPointer calls relative to setting handlers stays the same. The err label keeps its own setCaption, setForeColor and handPointer, and only its onClick changes. The "LblUWrong" label keeps handPointer without transparentLabel, as before. A null Windows handler must still be a silent no-op.

A test should check four things. Hovering and pressing a start label moves the shared picture to that label's position and toggles the pair correctly. Clicking a row label calls the registered Windows handler with the row's index, and does nothing when the handler is unset. Hovering or pressing either tab produces exactly the six visibility states the old code set.